When a look at a source's pictures has been made, for example finding that the film is telecined, progressive or cropped, the planned conversion ignores it and follows only the stream description. The job plan should use what the look found, so fields and crop are handled as the pictures actually show.

Today planJob builds the fit through fitSource from the streams, the format, the turn and hdrToSdr only. fitSource can already take a PictureLook, as the tests now call it with one, but planJob never passes one. So a telecined or progressive finding never reaches the job, and the command deinterlaces or keeps the rate as the description says. I'll add a defaulted PictureLook parameter to both planJob overloads. The one for a probed source forwards it, and the streams overload hands it to fitSource in both branches, the normal fit and the fallback that converts a copy to MP4. A default-constructed look keeps existing callers unchanged, since an Unread look should probably leave the description in charge.

In the same work, fitPictureLook stops stripping the description's bwdif filter and reason when the look reads the fields. The look's own filters now carry the answer, and the IVTC chain itself includes the deinterlacer. PictureLook also gains frameRate, which gives four fifths of the stream rate for telecined sources. That way the format's rules see the rate that will come out after decimate, for instance for mpg. Tests should pin the filter chains per FieldLook: progressive adds nothing, telecined gives fieldmatch, bwdif and decimate, and film-in-fields gives fieldmatch and bwdif. Crop should come after the deinterlacer, and a crop for MPEG-1 output should keep its -r. Callers that do a look still need checking, so they pass it through.